The 16-colour palette table lives inside the Qt-facing PaletteColor, so code that only needs the raw RGB value has to go through QColor. This is like the lattice mapping and pen-width logic, which are also tied to the widget. The palette lookup should be usable without Qt and give the same colours and the same out-of-range behaviour as now.

PaletteColor currently keeps a static constexpr std::array of 16 QRgb values, from 0x000000 through 0xFFFFFF. It returns black for any index below 0 or at or above the array size, and otherwise builds a QColor from the entry. The work elsewhere pulls pure logic out of Qt types. The pixel mapping becomes PixelMapping in a lattice_frame header, and the lattice background becomes a kLatticeBack constant. The palette table belongs with that plain layer. So I reduce PaletteColor to a thin wrapper, QColor::fromRgb(PaletteRgb(index)), and drop the array include.

PaletteRgb has to keep the same 16 values in the same order. It also has to keep the bounds check, returning 0x000000 for negative or too-large indices, because the wrapper no longer guards anything. I still need to check that palette.h declares PaletteRgb, or includes the header that does. A test should cover every index from 0 to 15, index -1 and index 16, and compare PaletteColor with PaletteRgb for each one.